Every end-to-end walk test, this dress-up one included, repeats the same IPA Gothic font path and the same small key-press helper. The copies can drift apart, and moving the font means editing each file. These should live in one shared place, and the tests should behave exactly as they do now.

Right now this file defines its own kFontFile path and its own Key(action), which returns 1 << ActiveKeyBindings[action]. Both sit in an anonymous namespace. The garage, item shop, tuning shop and after-race tuning walks carry identical copies. I'll include a shared e2e helper header and pull kFontFile and Key in from mvkr_test with using-declarations. That way every call site in the player script stays as it is. The header's definitions probably need to be inline or constexpr so that including it in many translation units doesn't break the one-definition rule. That still needs a look.

I'm also giving the file its own named namespace, dressup_test, instead of an anonymous one. Several walk files use the same names, such as Walk, W and g_lastBits. Distinct namespaces probably keep those apart if the files are ever compiled together. The options test keeps its own Bits helper, so I won't touch it here. The existing DressUpWalk test should pass unchanged, which shows the shared Key picks the same bits as the old local copy.